Monitor conversion still takes a full mutable ParameterDefinition and stores the converted reading in that definition's own per-mode value array. Signals now have a lighter definition type, and their live values are held separately, per entry and per control mode. Make monitor conversion work with that model, and keep the trend conversion functions consistent with it.

Today convertMonitorValue takes a non-const ParameterDefinition and an int activeMode. It reads the kind from editType. If the mode falls outside ControlModeCount it clamps it to 0, then writes the converted float into signal.values at that index. The definition is therefore both the description of the signal and the store for its live value. Signal definitions are now their own type with a kind field, and values live in a separate store. So the function should take a const SignalDefinition, plus the value store and the entry index n, and write through values.setValue(n, mode, ...). The mode becomes the typed ControlMode, so the clamp on a raw int is no longer needed.

In the header I can forward-declare SignalDefinition, ControlMode (enum class ControlMode : int) and ParameterValues instead of ParameterDefinition, and the comment should say where the value is kept. The trend conversion functions change the same way. In convertTrendValue the local n clashes with the new index parameter, so I rename it. Tests should check that the value stored at entry n for the given mode equals the converted reading. The refusal cases stay as they are: TableError for a zero scale and NoReading for bit kinds.